Our JSON writer copies text values and object keys byte for byte, escaping only control characters, quotes, backslashes and slashes. Text that is not valid UTF-8 goes straight into the output, so the writer produces something that is not JSON and that our own parser rejects, and nobody is told. The writer should always emit valid UTF-8 and should report a failure through ok() when it is handed bad text. Callers also need a way to check bytes for UTF-8 validity before they build a payload.

Today appendEscaped walks the input one byte at a time. Only the bytes below 0x20 and the characters '"', '\\' and '/' get escaped, and every byte at or above 0x80 is passed through. key() and value(std::string_view) call it, and it returns nothing. ok() only turns false for numbers that are not finite. As a result, a truncated multi-byte sequence, an overlong form or an encoded surrogate ends up in the output unchanged. The parser already refuses invalid UTF-8, so the writer and the parser disagree about what counts as JSON.

I will make appendEscaped return a bool. Any byte that is not part of a well-formed RFC 3629 sequence gets written as U+FFFD, so the output stays valid UTF-8 whatever the input is. key() and value() will then fold that result into ok_. I prefer this to dropping the bad bytes or throwing: ok() already serves as the writer's failure channel, and the replacement keeps the output well formed. I will also export isValidUTF8 so callers such as the jwt command can reject bad input up front with a clear message. While I rewrite the loop, I can scan eight bytes per word and copy plain ASCII runs in bulk.

Tests need to cover several cases. Valid multi-byte text must pass through unchanged and leave ok() true. Overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must each become one U+FFFD per byte and set ok() false, both as a value and as a key. The existing escapes, including "\/", must not change.